When LoadBitmapW fails, the caller gets only a bare error code through SetLastError. Nothing says which call refused, or why: a missing resource, a malformed or unsupported bitmap, or one too large to draw. Failures should be reported with the calling function's name and a readable reason, the same way other handset calls report theirs, so that porting problems can be diagnosed.

Today LoadBitmapW looks up the RT_BITMAP entry through handset::FindEntry and decodes it with DecodeDib. On a decode failure it sets ERROR_INVALID_DATA. If CreateBitmapFromPixels returns null, it sets ERROR_NOT_ENOUGH_MEMORY. Both paths are silent apart from the code. Other entry points, such as LoadStringW, LoadIconW, LoadAcceleratorsW and the LocalAlloc family, are moving to a shared handset::Refuse helper that takes the function name, a reason and the error code. FindEntry now takes the caller's name as its first argument, so it can probably report a missing resource itself. I want LoadBitmapW to follow the same pattern rather than keep raw SetLastError calls.

I pass "LoadBitmapW" to FindEntry. I replace the two SetLastError calls with Refuse. Each gets a reason: a malformed or unsupported bitmap, and a bitmap larger than the handset draws. Each keeps its existing error code, so callers checking GetLastError see no difference. A test should confirm that both codes are unchanged and that the refusal names LoadBitmapW with the matching reason.